Today a file's bytes can be read straight from the image file only when the image is one raw piece. Images in containers such as VHD are always read through the reader, which is slower. The client should read a file's bytes directly from any image file whose layout tells where each run lies. A block placed past the end of the file must still be reported as not read, never silently handed back as zeros.

Right now openImage sets a plain `raw` flag, true only when a PieceImage has exactly one piece. For a container image it returns without any such answer, because the client could not read the container's files itself. That yes-or-no flag is too coarse. A container like a dynamic VHD does store a file's blocks at known offsets in its file, but a disk offset is not a file offset there. What the client needs is a mapping, not a flag.

So I am replacing the flag with a pointer to ImagePlaces in OpenedImage. For a single raw piece it is built from the piece's size, so places outside that size can be refused. For a container, openContainerImage fills it in when its layout allows. directRuns then asks `places->place` for each run and falls back to libtsk reads when one cannot be placed. The HostileImage test with a VHD block past the file's end should pin down that SPY.EXE errors while CLEAN.TXT reads cleanly.